When a write to the controllers goes wrong, the operator learns too little. A controller that replies with garbage is not reported. A controller that refuses a value, or stores a different one, is not reported either, and the view just refreshes as if everything worked. A change in a controller's status is ignored as well. Nothing in the scheme view shows that the values on screen have gone stale. The window should report each of these write outcomes and follow controller status. It should mark stale data above the scheme and show a busy cursor while a write runs. That cursor must never stay stuck when the window closes.

Right now `createReaderAndWriter` wires the writer's `allDataSet` straight to `refreshData`, so a finished write simply starts a new read. The only failure the window hears about is `writeTimeout`. The reader reports device-not-found, read timeouts and resumption, and nothing else. `createSchemeView` adds only the zoom-pan view to `visLayout`. The stopped-refresh label in the status bar has no object name, so tests can only reach it awkwardly.

The writer is gaining `badReply`, `writeRefused` and `writeChanged`, and the reader is gaining `controllerStatusChanged`. The window needs slots for each. I want `allDataSet` to go through its own slot, `teskcmdAllDataSet`, instead of `refreshData`. That slot can show the problems gathered during the write (held in `m_writeProblems`), drop the busy cursor, and only then refresh. Calling `refreshData` directly, as now, would give no point at which to report what went wrong or to clear the wait cursor.

The stale state gets its own widget, a `StaleStrip` placed in `visLayout` above the view. I considered reusing the status-bar label, but that label already means "refresh stopped". Stale values belong next to the scheme they describe. The wait cursor is an application-wide override, so it has to be balanced exactly. `setBusyCursor` tracks the state in a flag and ignores repeat calls. I also call `setBusyCursor(false)` in the destructor, so closing the window in the middle of a write cannot leave the override on the application. Naming the label `refreshStopped` lets tests find it through `findChild`.

Tests should check several things. Each write outcome (timeout, bad reply, refused, changed) should produce exactly one report at the end of the write, and then a refresh. The busy cursor should always be released: on completion, on `stopScheme`, on switching scheme mid-read-back, and on destruction. The stale strip should be hidden when a new scheme is shown. The header, the `stopScheme`/`showScheme` handling and the slot bodies all change alongside this.